Exported Excel workbooks hold wages and personal data, yet they are written readable by the owner's group and by every other user on the machine. They should be readable and writable by their owner alone, the same way the database and backups are kept.

WriteExcelFile writes the workbook to a temporary name, either through WriteXlsxFile or WriteXlsFile. It then sets the permissions on that temporary file and uses std::rename to put it in place, so readers see either the old file or the new one. The permissions set today are ReadOwner, WriteOwner, ReadGroup and ReadOther. That leaves a salary sheet readable by anyone else on the host. The fix is to drop ReadGroup and ReadOther, leaving only ReadOwner and WriteOwner, with a comment that ties the choice to how the database and backups are handled.

Setting the mode on the temporary file before the rename is still right. The final name never exists with wider bits, and the rename keeps the mode. One thing still needs a look: between creating the temporary file and calling setPermissions, the file probably follows the umask. A test should export a workbook and check that QFileInfo::permissions reports only the owner's read and write bits. It should cover both the xlsx and the xls path, and also the case where the export overwrites an existing file.